Building the 3D paint code with clang older than version 16 fails. In the label placement step, the label's height and width come from a structured binding, and nested lambdas use them, which those compilers reject. The file should compile on older clang and keep the same behaviour.

Inside the `place` lambda in `Paint`, the label's height and width are unpacked with `const auto [h, w] = measure(l);`. Lambdas later in that scope use `h` and `w`. Before C++20, lambdas cannot capture structured bindings, and clang before 16 still refuses it even in C++20 mode. So the translation unit does not build on those toolchains. `measure` seems to return a pair, with the height in `first` and the width in `second`.

The smallest fix keeps the result in a plain `size` variable and copies `first` and `second` into ordinary `const double h` and `w`. The names stay the same, so nothing that reads `h` or `w` needs to change. Switching to `std::tie` would need mutable locals, so I won't do that. I'll add a short comment explaining why there is no binding, so nobody turns it back into one. Other files may have the same pattern and still need checking. The test is simple: the file compiles with clang 15 and label placement output stays unchanged.